The benchmark programs (browser_bench, game_bench, info_bench, display_bench) each carry their own copy of the same timing helpers and the same library start-up code. The copies have already drifted. The browser bench's start-up calls init_pointer twice and never frees an existing screen. Only the display bench's median copes with an empty list. Every fix has to be repeated in four places, and it is hard to tell which difference is meant. The benches should share one set of timing and start-up code so they measure under the same setup. Each program's behaviour and messages should stay as they are.

The browser bench defines its own steady clock alias, ms_since, median and start_library. Its start_library is fixed at 32 bpp and sets color_class to 2. It creates an 800 by 600 screen without freeing an earlier one and does not destroy earlier work bitmaps. It loads data.dat with colour conversion, calls init_pointer twice, sets up the menu model and ends with compose_screen(0). The game and info benches each hold a near-identical depth-aware version. That version handles the 8 bpp palette, frees and recreates the screen and work bitmaps, unloads resources and does not compose. The duplication is the cause of the drift.

I'll move the clock, ms_since, median and a depth-aware bench_start_library into a shared bench support header. All the benches will include it, and the local copies go away. The browser bench then calls bench_start_library(32, game_dir). Its extra compose_screen(0) is specific to that bench, so I keep it in main right after the call rather than putting it in the shared start-up. The display bench needs a screen enlarged by a factor and a set_display call between making the screen and loading data. One monolithic start function can't express that. So I'll also expose the two halves, making the screen and loading the game, and the display bench can put its set_display between them. It keeps its own start_library, built from those pieces.

Some edge cases need a look. The second init_pointer call in the browser bench disappears; I should confirm it was never load-bearing. The shared median must behave for both kinds of caller. The display bench relied on an empty vector giving 0, while the others indexed directly. The browser file may no longer need some of its standard includes. A check should pin down that each bench still starts at its depths and prints the same failure message. The browser bench should still open and drag at 32 bpp with the same screen composed first.